When the release request arrives through the settings value and the value cannot be reset from "1" back to "0", the poll sees the same "1" again on every tick and probably releases repeatedly. One request should give exactly one release, even when the settings value cannot be reset, as already holds for the request file.

RemoteRelease::TimerAbrir_Timer polls two request channels, the release file and a settings value. For the file there is already protection: takeRequestFile and m_requestFileStuck make an undeletable file release once and then be ignored until it disappears. The settings value has no matching guard. If writing "0" back fails, the next tick reads "1" again and probably triggers another release, so a single request can become several releases.

I want to give the settings path the same treatment through its own helper, takeSignal, that reads the value, tries to reset it, and remembers in m_signalUnmarked that this "1" has already been served. I'm using an UnmarkedRequest object from handoff/UnmarkedRequest.h rather than a second bare bool, probably so the "stuck until it changes" logic lives in one reusable place. The tricky edge case is knowing when to re-arm. Once the value really reads "0" (or is otherwise no longer "1"), the state should clear so that a later "1" counts as a new request. The implementation of UnmarkedRequest and its wiring in the source file still need writing. Tests should cover a failed reset giving exactly one release over many ticks, re-arming after the value goes back to "0", and the file path keeping its current behaviour.